Characters written as numeric references (such as "&#x2005;") get no real width today. Most of them are outside code page 932, so the width table has nothing for them. They should be measured the way a browser on this machine lays them out: the font's unhinted advance, or the advance from the font fontconfig falls back to when the font lacks the glyph. That way composed text lines up with what is drawn.

FontMetrics currently answers two things: the ABC widths of Shift_JIS codes and the text height. A referenced code point beyond code page 932 has no entry, so nothing can measure it. The glyph metrics interface now offers code_points() with a null default. I'll override it in FontMetrics to hand back a shared source. The table keeps that source for its lifetime, so it has to be a shared_ptr and not a reference into Impl. Impl will store the ResolvedFont so the source can reopen the file and query by family. The source opens its own FreeType faces, which keeps it independent of the hinted face used for the table.

When the primary face lacks the glyph, I'll sort fontconfig matches and take the first one whose charset has the character. If none has it, the primary face's missing-glyph box is used.

I'll also expose fallback_font_file as a free function, returning "" when no font has the character. The canvases draw with that face, so they and the measurer should agree on one lookup. Tests should check that a glyph the font has uses its own unhinted advance. They should also check the fallback path, and the empty result when nothing covers the character.